Control characters U+0001 to U+000E outside quotes come back from the SQL tokenizer as single-character tokens whose kind equals their code. That code collides with real token kinds such as tkNone, tkString or tkQuotedIdentifier, so callers misread them. They should be treated as whitespace, as U+0000 already is.

ScanNormal ends by returning the character itself as the token kind whenever it is not whitespace. Token kinds are small numbers, so a stray U+0001, U+0003 or U+000E passes for tkNone, tkString or tkQuotedIdentifier. Anything that trusts the kind, such as significant-token filtering or string handling, then misreads one control byte as a string or an identifier. U+0000 is already taken as blank. The smallest consistent fix is to extend that rule to every character at or below tkQuotedIdentifier in the final return. I bound it by that constant rather than a literal, so it follows the enum. Characters above it, such as U+000F, stay as their own one-character tokens.

MakeAsciiStarts also needs a branch for these values. Otherwise they fall into the punctuation switch, and their starts entry should leave them on the path that reaches that final return. I still need to confirm that the default entry does this. Tests should cover a tokenizer case mixing U+0001, U+0003 and U+000E with a quoted string and a trailing U+000F. They should also add U+0002 to the windowed significant-token test, so blank handling holds wherever a window boundary falls.